The edit control's tests send keys to the editor as bare hex codes such as 0x25, 0x2E and 0x0D. A reader has to translate each one by memory or from a trailing comment, and a wrong code would be easy to miss. The tests should name every non-character key by its standard virtual-key constant, so each event reads plainly and the comments no longer carry the meaning. Test behaviour must stay exactly the same.

The undo/redo cycle test builds its random events from raw numbers. The motion table is 0x25, 0x27, 0x26, 0x28, 0x24, 0x23, which is Left, Right, Up, Down, Home, End. Enter/Tab are 0x0D/0x09, Backspace/Delete are 0x08/0x2E, and Insert is 0x2D. Only the comments say what these are. The same habit runs through the random, door and event tests too. Those also use 0x21/0x22 for Page Up/Down, 0xBC/0xBE for the Ctrl+comma/period row moves, and 0x1C for Convert. I'll swap each for its Windows name: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_RETURN, VK_TAB, VK_BACK, VK_DELETE, VK_INSERT, VK_OEM_COMMA, VK_OEM_PERIOD and VK_CONVERT. Letter keys like 'V' and 'A' stay as characters, since the VK code for a letter is its uppercase ASCII.

I prefer the standard VK_ names to local constants made up for the tests. The editor's WmKeyDown is written against those codes, so the same names read the same on both sides. These files probably already see the VK_ definitions through their headers, but I need to check that every test file compiles with them. Each new name must equal the old number exactly. If one is swapped, a seeded random run takes a different path, so the same seeds must still give the same results. Comments that only repeated the key name can be trimmed where the name now says it.